The LAS/LAZ reader opens only files on local disk. COPC point clouds often sit in remote object storage, and today they must be downloaded whole before they can be read. The reader and its COPC hierarchy lookup should accept the file's bytes from any source, such as a remote object.

Today the COPC helpers `read_hierarchy` and `chunk_cubes` take a concrete `InputFile`. So do header decoding, VLR reading and `laz::locate_chunks`. The reader owns an `InputFile` by value, so every path down to the hierarchy pages assumes a local file. These functions only need a size and reads at an offset, not anything specific to a local file. I am moving them onto a narrower `ByteSource` interface. `InputFile` becomes just one implementation of it, and the path-based `Reader::open` wraps it and forwards to a new overload that takes a `unique_ptr<const ByteSource>`.

An alternative would be templating these functions on the file type. That would spread templates through the headers, and the reader would still need a single stored type. An owning pointer to the interface keeps `Reader` movable and the signatures plain. The reader asserts the pointer is never null.

For COPC, the bounds checks in `read_hierarchy` must keep using `file.size()` from the source. That way, overlapping pages still cannot read more than the file holds. Tests should show that a file read through the new overload gives the same cubes and points as one read by path.